Views made with QUORV_CreateView cannot talk to the host beyond frames. Their pages' events and queries reach no callback, script can be run only in the main view's page, and only the main view's dialogs can be answered. A host that shows several pages has no way to wire any of them but the main one. I want each view to have its own event and query callbacks, a way to run script in it, and a way to answer its dialogs. Query answers should work for a query from any view. The main view's process-wide defaults must keep working across restarts as they do today.

Today the C API layer has QUORV_SetQueryCallback and QUORV_SetEventCallback. Each claims the engine thread and then installs a process-wide engine handler, or clears it when the callback is null. The query wrapper checks for a NUL in the request and answers such queries itself with kNulCode and kNulMessage. It does this because a C string would reach the host cut short. QUORV_EvaluateScript and QUORV_AnswerDialog go straight to engine functions. On the engine side those functions look up Engine::RunningMainView, so everything is bound to the main view.

The engine is gaining per-view counterparts: SetViewPageQueryHandler, SetViewPageEventHandler, EvaluateViewScript and AnswerViewDialog, all keyed by a ViewId. Query routing moves to QueryRouter::Owning(id), so answering works for any view's query without changes here. My job in this file is to expose those through the C surface as QUORV_ViewSetQueryCallback, QUORV_ViewSetEventCallback, QUORV_ViewEvaluateScript and QUORV_ViewAnswerDialog.

I don't want two copies of the NUL check and the event adaptation. So I'll lift the lambda construction into anonymous-namespace helpers, QueryHandler and EventHandler. Each returns a std::function, empty when the callback is null. Both the process-wide and per-view setters then become one-liners. This also keeps the null case uniform: an empty function removes a handler, which is what the engine header promises. The alternative would be duplicating the if-null branch in four places, and that invites the per-view path to drift, for example by forgetting the NUL guard.

For the thread check, the old setters use ClaimEngineThread, since a default handler may be set before any engine runs and that call fixes the engine thread. The per-view calls only make sense against a running engine with an existing view, so OnEngineThread is the right guard, as QUORV_EvaluateScript and QUORV_AnswerDialog already use. QUORV_ViewEvaluateScript returns 0 on a null script or a wrong thread. The engine already returns 0 for an unknown or gone view and for invalid UTF-8. QUORV_ViewAnswerDialog passes Text(text), so a null text becomes an empty string, matching the main-view call.

Edge cases I'm relying on the engine for: an id naming no view is ignored, and RunningView returns null once the view is gone. Given the main view, the per-view setters affect only the current main view; a restart brings back the defaults. A handler may call DestroyView on its own view from inside the callback. The header comments need updating to say created views start without callbacks. Their queries stay pending and their dialogs get the engine's default answers until callbacks are set. I should also check that the public header declares these four functions with the same signatures.

Tests should pin down several things. A query from a created view reaches only that view's callback and can be answered through QUORV_QuerySuccess. A request containing a NUL is failed with kNulCode on the per-view path as well. Setting a null per-view callback leaves queries pending. QUORV_ViewEvaluateScript returns 0 for an unknown view, and its result arrives at that view's event callback. QUORV_ViewAnswerDialog answers the right view's dialog. Setting a callback on the main view is undone by a restart, which brings back the defaults.